The startup code keeps its own copies of the workspace-lab and redesign-candidate bundle identifiers, and it spells out the workspace-root environment variable name as a literal. Other startup code refers to these same strings separately. If one copy is renamed, the lab refusal or the candidate gate quietly stops matching. Each of these values should be defined once and shared by all the code that checks it.

Right now this file declares kLabIdentifier and kRedesignCandidateIdentifier in its anonymous namespace. run compares context.config.identifier against them to refuse the lab flavour and to gate the redesign candidate. redesign_candidate_refusal reads "KIVO_DESKTOP_WORKSPACE_ROOT" as a raw string. A header already declares kWorkspaceRootVariable outside the shell namespace, and root selection elsewhere uses that constant. That gives two spellings of one name, with nothing to keep them in step.

I'll drop the local constants and use shell::kWorkspaceLabIdentifier, shell::kRedesignCandidateIdentifier and shell::kWorkspaceRootVariable. I'd rather move them into the shell namespace than leave them here, because root selection and any other consumer can then reach them through one qualified name. That means the unqualified kWorkspaceRootVariable declaration goes away, and choose_root switches to the shell-qualified name. The lab and candidate identifiers have to be declared in the shell header if they aren't already, and this file needs the include. Comparing a std::string with a string_view works as before. env.get takes a std::string, so the variable name gets wrapped the same way choose_root does it. Behaviour should not change. Tests should still check three things: the lab identifier exits with status 0 after printing the no-fallback message, the candidate is refused when the root variable is unset, and that variable's exact name is still what gets read.